Trimming a number exists twice: trim copies the kept digits into a new array, and the in-place variant moves them to the front of the existing one. Each does its own scan for the nonzero digits and its own zero form. They should share that logic so the two trimmed forms cannot drift apart.

Right now trimInPlace lives here, beside released and cutToDigits. It finds the first nonzero digit through leadingZeros and then reads digits[lead] to decide whether the number is zero. It walks end down without a lower bound and moves the kept digits with std::copy. Meanwhile BigNumber::trim does the same scan itself, bounded by length, so it accepts an empty array. Both write the zero form by hand. I want one nonzero-digit scan and one zero-form setter, both next to trim, with trimInPlace defined there too. The scan's end loop should stop at lead. The in-place move overlaps, so I use memmove.

The declaration leaves this header and probably goes into reused_storage.h, which this header now includes, so existing callers keep compiling. I should still check that every caller reaches that declaration. A test should pin down that trim and trimInPlace give the same length, exponent and digits for leading and trailing zeros and for an all-zero number. The all-zero case must come out as digit 0, exponent 0, not negative.